The settings-value scanner class is named TextScanner, which reads like a general text tokenizer. It actually only pulls numbers and separators out of stored setting values such as fonts, window sizes and window positions. The name should say what the class is for, so readers know where to look and don't reuse it for unrelated parsing. Parsing behaviour must stay exactly the same.

This file parses settings values. parse_font, parse_window_size and parse_window_position each build a TextScanner over the input string_view and call read_int on it, and parse_window_size also calls read_separator. The scanner's header is being moved and renamed to classlib/ValueScanner.h, and the class becomes ValueScanner. The constructor and helpers such as is_blank keep their bodies. So this file only needs its include switched and its three local declarations retyped. I'll keep it a plain rename rather than add a compatibility alias under the old name. An alias would hide stale uses instead of flushing them out.

Nothing about parsing changes. The font number and byte arrays, the size check of width, separator, height, and the position's two bare ints all read the same. I still need to search the project for any other users of TextScanner or the old header path, because the build will break on any I miss. The existing tests for font, size and position round-trips should pass unchanged. That is the check I want: identical results for valid and malformed strings before and after.